Our tools hang when asked to read a FIFO, a socket, or a device with nothing to give. They wait forever instead of failing, because the only special case today is a folder. Such inputs should be refused at once as unreadable.

Two other gaps matter as well. A tool can be told to write its output over the very file it is reading, even through another name or a link. And a listing sent to standard output that fails to write (a full disk, a reader gone) still exits successfully. The first should be refused, and the second should report the failure with a non-zero exit.

Today readWholeFile asks platform::fileFacts whether the name is a folder, returns cantRead if so, and otherwise calls std::fopen in "rb". A FIFO with no writer blocks inside fopen itself, so checking the kind first and then opening is too late. It also leaves a gap between the check and the open. I want a single call that opens without waiting and refuses a FIFO, socket or folder. That call is platform::openForReading, which reports the kind. When it returns null, a kind of missing maps to cantOpen and anything else to cantRead. The header comment should then name the FIFO, the socket and the silent device. The MIDI reader and the wave-table readers switch to the same call. The MIDI reader still needs fileFacts for its size check, but now only after the open succeeds.

For writing over an input, comparing names is not enough, because links and different paths can lead to the same file. I add inputAtOutput, which returns the first input that platform::sameFile matches against the output, or an empty string. Each tool can then name the clash in its own message.

For standard output, closeStandardOutput flushes and then closes. It keeps errno from whichever step fails first and also checks ferror. If everything was written, or the exit code was already non-zero, that code stays. Otherwise it prints "can't write to standard output" to stderr, unless the program name is null, and returns writeFailure. When errno is zero it falls back to "a write failed".

Tests should cover:
- a FIFO with no writer, which must return cantRead without blocking;
- a missing file, which stays cantOpen;
- inputAtOutput through a symlink;
- a write to a full device such as /dev/full, where available, turning success into the failure code.